When the output folder of `convert` is really the input folder under another name, the run does not stop. This can happen through a link, a path with "..", or a bind mount. Today each song is skipped one by one, because its output would be an input song. The user gets no clear answer, and the help text even calls this normal.

Such a run should be refused up front with one message: the output folder is the input folder, and inputs are never changed. The check should give the same answer as the main window, for dry runs too. The help text should also describe accurately when copyright notices and track names are written.

Right now RunConvert checks the folders in three separate steps. First, ListSongs reads the input folder. It is passed the output folder so that an output folder nested inside the input folder is not searched for songs. A listing problem becomes "cannot read the folder …". Second, for a dry run, it asks fs::is_directory on the output folder and builds a reason from std::strerror(ENOTDIR). Third, for a real run, it calls CheckOutputFolder. None of these steps asks whether the output folder is the input folder. When they are the same directory reached by another path, the run goes ahead. Only the per-song guard, which refuses an output that would overwrite an input song, keeps the inputs intact. The user then sees a failure for every song instead of one clear refusal.

The main window uses the same conversion code, so the rule "Convert/ must not be Midifile/" should not live only in the CLI. I plan to move the whole folder check into the shared conversion code as CheckRunFolders(folders, options). It returns a RunFolderCheck holding either the song names or a single FolderProblem. The problem records whether the input or the output is at fault (FolderRole), plus the folder, a reason, and an error number. The dry-run branch and the ENOTDIR wording move with it, because they depend on options. That lets this file drop cerrno, cstring, filesystem and the fs alias. I could add one more is_equivalent check inline in RunConvert, but then the window would keep its own, weaker rules, which is exactly the drift this command promises to avoid.

For the sameness test, comparing path strings is not enough. A link, "..", or a bind mount all give different strings for the same directory. The comparison has to be by file identity, probably through fs::equivalent or device and inode, and only after both folders are known to exist. I still need to check that the bind-mount case really reports the same identity on the platforms we build for. An output folder that is a subfolder of the input must stay allowed. It must also stay excluded from the listing, so a second run does not convert the first run's results.

The CLI side only formats the result. FolderProblemLine prints "cannot read the folder X: reason" for an input problem and "cannot write into the folder X: reason" for an output problem. It adds " (inputs are never changed)" only when Error is 0, meaning the problem was found by our own rule and not reported by the system. So the shared check has to set Error to 0 for the sameness case and to the errno value otherwise. Otherwise, a plain permission failure would get the wrong suffix.

The help text has to change with the behaviour. It should list "Convert/ is Midifile/ under another name" among the reasons nothing is converted. It should narrow the per-song skip to an output name that is a link to an input song. The sentence saying copyright notices and track names are never written also looks wrong against what --setup can do. I'll reword it to say they are written only as --setup gives them, and confirm that against the setup handling.

Tests should cover several cases:
- --out as a symlink to the input folder, and as a "…/Midifile/../Midifile" style path. Each should fail with one message and the failure exit code, leaving every input byte-identical, for both dry and real runs.
- An unreadable input folder should keep its message.
- A dry run with a missing output folder should still fail with the "cannot write into" line.
- An output folder nested inside the input should still convert and not be listed as a song source.
- An output name linking to an input song should still be skipped per song.